Screen effects are being made to actually play during a stage, starting and advancing through their run-time state tables. The screen effect state's two integer fields are named as if they always held a start position. They need names that fit every effect kind.

Today the screen effect state has m_nStartX and m_nStartY. The run-time tables test reads them from entry 1 of g_ScrEffectStatesReversed, a move whose reversed parameters are 10, 640, 0, 0, 0. It expects 640 and 0, a step of 1.0 / 6, and an m_pEffect pointing at the reversed record. Those names only suit the move kind. Screen effects are starting to run for real: Scene().m_ScreenEffect.Start followed by RunScreenEffect, with a shake that turns at +4 and -4. So the same two integers probably carry other per-kind values, and "start X/Y" would mislead whoever writes that playback code.

I am renaming the two fields to the neutral m_nA and m_nB. I am not adding a separate pair of fields for each kind, because that would grow the state for nothing. The values stay as they are. Only the names change, so this test only needs its field names updated while it still pins 640 and 0 for the reversed move. Every other reader of the old names in cScreenEffectState::Init and the screen effect drawing still needs a look and the same update.